The network version of the exact table test is too slow on larger tables. Where pasts meet completions at a node, it spends most of its time finding, branch by branch, how much of the other side stays within the threshold. That sum should cost much less, and the p-values must stay the same and keep agreeing with the brute-force count.

Given two branch lists sorted ascending by ln, with their PrefixSums, the probability of every pair whose logarithms add up to at most a limit is a sum over one side. For each a[i], it adds a[i].mass times bPrefix[CountAtMost(b, limit - a[i].ln)], which is one binary search per branch. Most branches, though, fall where the answer is already known. Those with ln at most limit - b.back().ln pair with all of b. Those beyond limit - b.front().ln pair with none. I can find both cut points with two CountAtMost calls and cover the first block with a single product, aPrefix[whole] times bPrefix.back(). Only the band in between needs a search per branch. I also compute the same band for b and recurse with the roles swapped when b's band is strictly narrower. Because the comparison is strict, the swapped call never swaps back. Empty inputs return zero before back() or front() is read.

The network probably needs to call this shared helper instead of its own loop, and that still needs a look. The DoubleReal Add being marked always_inline should help the remaining loop. Tests should keep the network matching brute force, including a 3 x 7 case that exercises completions over two columns. A direct check against the naive sum should cover empty sides, everything within the limit, nothing within it, and the swapped case.